The Audio, Video and Texture debug tabs each build the same layout by hand. Each has a right-hand "Stats:" column whose label wraps right and aligns top. Each refreshes that label only when its text changes. Audio and Video also build their own double-wide, draggable scroll area on phones. Because the copies are pasted, they can drift apart, and every new debug tab would need another copy. I want these shared pieces to live in one place on the common debug tab base. The tabs should look and behave as they do now.

Today DebugTab_Audio::createContent and DebugTab_Video::createContent check whether UI::instance->getUIIdiom() is 2. If it is, each creates a ScrollArea named "debugui_<part>_scrollarea". The area is twice the window root's width and the window root's height minus 50. Each sets "allow_drag" to "1", adds the area to the root and uses it as the parent. Audio, Video and Texture then place a "Stats:" caption and a statistics label in the right-hand third of the parent. The label uses RIGHT_WRAPPED and TOP formatting. In update, each tab looks up its label through the dataset and calls setText only when getText differs. The code is the same in each tab apart from the name prefix.

I will add three static helpers to DebugTab next to createLabel and createListBox, and document them in the header. createPhoneScroll takes a part name and the root. It returns the root unchanged unless the idiom is 2, and otherwise returns the new scroll area. createStatsColumn takes the label name, derives the caption name by appending "_label", and returns the label. The derived caption names match the old "debugui_audio_stats_label" and similar, so lookups by name keep working. showText holds the compare-then-set refresh. I prefer helpers on the base over a virtual template method. The tabs differ in their left-hand layout: Texture has extra list boxes and a memory-warning button under the stats column. Small building blocks fit that better than a fixed skeleton.

One thing to check is the scroll area's size. The helper sizes it from the root it is given, not from windowRoot. The old code used twice the window width and the window height minus 50. These match only if createRoot makes the root as wide as the window and 50 shorter. That is probably the case, but I need to confirm it in createRoot. Otherwise phone layouts will shift. With the old logic gone, the Audio and Video files no longer need the ScrollArea and CodeObjects includes. Those move to wherever DebugTab's helpers are defined.

For tests, I want to pin down a few things. On a non-phone idiom, the parent must be the root itself. On idiom 2, there must be a draggable area named after the part, and its dimensions must equal the old ones. The stats label and caption names and positions must be unchanged for all three tabs. The label formatting must stay as before. Calling showText twice with the same text must not call setText a second time.